The Windows host can only exercise a plugin by running a directory of protocol scenarios against a deliverable. It offers no way to drive the engine's own session inside a real Windows host process, under the same hang watchdog and in each of the six host-behaviour passes. That leaves the engine's session uncovered on Windows. I want the host to accept an engine mode that takes only the plugin and needs no scenario directory. In that mode it should run the engine's session in every pass and report faults in the same FAIL style and tally as scenario failures.

Right now main requires exactly four arguments: the plugin, the deliverable and a scenario directory. It loads every scenario with load_scenario_dir and then runs, for each pass p, every scenario that scenario_runs_on allows for the deliverable and width. At the end of each pass it clears the plugin with clear_plugin, and the watchdog thread watches for hangs while in_plugin is set. None of this gives the engine's session a place to run. I want a second call form, with argv[2] equal to "engine" and three arguments in total. In that form the scenario directory is never read and the list of scenarios stays empty.

I'd rather reuse the pass loop than write a separate entry path. The passes already model how different real hosts behave, including whether they free the library, and the hang handling and end-of-pass clearing come with them for free. So in engine mode I set current_step so a hang report names the session. Then I load the plugin and raise in_plugin around a call to run_engine_session from engine_session.h, passing the plugin, p.free_library and the tally's call counter. If load_plugin returns an error, that error becomes the only fault. Each fault prints as "FAIL engine (pass name): ...", adds to t.failed, and t.scenarios is set to one so the summary doesn't report that nothing ran. The clear_plugin call that follows still runs in this mode, so teardown faults are caught as well. The deliverable variable is still set from argv[2], so it holds "engine". Since no scenarios exist in this mode, that value probably does no harm.

The usage message needs to show both forms. The header comment and the include need updating too, and engine_session.h with run_engine_session has to exist in the build. A test should check several things. First, "PLUGIN engine" runs without a scenario directory. Second, a plugin that fails to load produces a FAIL line in every pass. Third, a fault inside the session is counted once per occurrence. Fourth, any other three-argument call still prints usage and returns 2.